The record test checks only that the saved copy of a setup script ends with "[End]" and contains the driver line. It does not confirm that the whole copy matches what the script writes for the record. A regression that drops or reorders sections could slip through. The test should require the saved copy to be the script's own output followed by "[End]".

Today the test reads the copied INF into `text`. It asserts that `text.rfind("[End]\r\n")` sits at `text.size() - 7` and that "Driver=Drv,DrvKeys,,,,,,\r\n" appears somewhere in it. Those are spot checks. The copy could lose sections or pick up stray lines and still pass. I want a full byte comparison, but I don't want to hard-code a long expected string that breaks whenever formatting changes. So I build the expected bytes the same way the record is built: open a scratch file "expected.inf" under `medium_` with CreateFileA in CREATE_ALWAYS mode, call `TheApplication().ScriptAt(0)->WriteScript` on it, then `WriteLine` "[End]", and compare it with `text`.

The handle has to be closed before reading, so I keep the writing in its own scope and let FileHandle release it. I also ASSERT on the handle so a failed open stops the test. `WriteScript` and `WriteLine` probably come from the setup script and mapped file headers, which I'll need to include. I should check that ScriptAt(0) is the script just installed.